Every run of a cached program zeroes the first four slots, even when the program never reads them. The only reason is that the second result is always taken from its slot. This is a hot path, so I want that work skipped when it is not needed. Results must stay the same, and the second result must still be 0 when the program never writes it.

Right now the runner clears slots 0 to 3 element by element before anything else. It then copies parameters and constants, runs the program, and takes `cases[kCaseResultat + 1]` as `resultat2`. That clear only matters in three cases: an operation reads one of those slots, the reader takes slot 1, or the reader takes slot 2 without the program having written it. The verifier gets part of the way there. Its `termine` calls `lit` on both result slots, so slot 2 always counts as read, and that alone would force the clear on nearly every program.

So the verifier should tell the runner two things. The first is whether any read falls below `kPremiereCaseParametre` and outside the constants; that is the new branch in `lit`, and it also covers the reader's own read of slot 1. The second is whether slot 2 is in `ecrites` at the end. The runner then clears only when `litDebut` is set, and it returns 0.0 for `resultat2` when `ecritResultat2` is false, rather than reading an uninitialised slot. I am keeping the clear element by element, since a fill of this size may become a slow string store. A test should cover three programs: one that never touches slot 2, which must give a second result of 0; one that reads slot 0 or 3 before writing it, which must still see 0; and one whose result sits in a register.